The language picker shows some languages under regional names, such as "American English" or "español de España", because it takes the name Qt gives the locale. A list of languages should show plain native names like "Español" or "Français", so it reads naturally.

Right now `Languages::nativeName` builds a `QLocale` from the code and returns "English" for any English locale. For everything else it returns `nativeLanguageName()`, falling back to the raw code when that is empty. English got a hand-written exception only because Qt calls it "American English". But Qt also attaches a territory to other major languages, Spanish for example, so the picker ends up with the same regional wording in several places.

Rather than adding more `if` branches one at a time, I'll keep a small static `QHash` from `QLocale::Language` to a plain name. It covers English, Spanish, Portuguese, French and German, and I look it up before falling back to Qt. I key on the language, not the code, so every regional variant of those five maps to the same label. A test should check that "es", "pt", "fr" and "de" give the plain names, that English still gives "English", and that an unmapped language still returns Qt's native name.